The shutdown monitor's test is slow and depends on timing. It sleeps for a total of more than a second of real time and then checks elapsed wall-clock seconds. On a loaded machine it can fail. It also costs real time on every run. I want a way to drive the monitor's sense of time from a test: move time forward by hand and know when the monitor thread has re-checked its countdown. Production behaviour stays the same and still uses the steady clock, and existing callers that construct the monitor need no changes.

Today ShutdownMonitor reads std::chrono::steady_clock directly in start, leaseStarted, leaseEnded and run. The run loop handles two cases itself. If the countdown has no deadline, because a lease is alive, it waits on wake_ indefinitely. Otherwise it checks due(now) and calls wait_until on the deadline. Because both reading the time and waiting are tied to the real clock, a test can only sleep and hope. That is why the current test sleeps for 600ms and then 500ms and asserts secondsSince(released) is at least 0.29.

I'll put both time reads and the wait behind a small abstract IdleClock with a now() and a wait(cv, lock, optional deadline). The wait has to be part of the interface, not just now(). If a fake clock only supplied now(), the thread would still sit in wait_until against real time and never notice a manual advance. Passing the optional deadline straight through also lets me simplify run(). It checks due(clock_.now()) first, and if not due it hands countdown_.deadline() to clock_.wait. The no-deadline case becomes the steady implementation's plain wait(lock). I'm relying on due() returning false when no deadline exists, which I should confirm in the countdown class. The contract says wait may return early, and the loop re-checks anyway, so spurious wakeups stay harmless.

The constructor takes IdleClock& and defaults it to steadyIdleClock(), a function-local static, so existing callers compile unchanged. The Clock alias moves from ShutdownMonitor's private section into IdleClock. The test's manual clock ignores the deadline, waits only for a notify, and counts its waits. Each test step can then block until the thread has re-examined the countdown after a lease change or an advance. The test should check that the monitor doesn't fire while a lease lives, doesn't fire at 299ms after the last lease ends, fires once at the idle boundary, and fires exactly once.